Each class in the Python plugin SDK keeps its name in two places: a separate __name__ string and the dotted CPython type name. Nothing holds the two in step. Nothing ties a native record to its own class either, so a record can be wrapped as the wrong class. Class identity should come from the record type and from one name. Also, when appending a class name to __all__ fails with a MemoryError, the error text gives no useful reason, because str() of a MemoryError is empty.

In the module-setup file, kRegisteredClasses lists the descriptors by their globals, kResidueRefClass and kDispatchContextClass. add_class reads cls.python_name as a field. The descriptors now hang off ClassOf<ResiduePair> and ClassOf<DispatchContextRecord>. python_name becomes an accessor that takes the text after the last dot of type_name. The registration table and add_class have to switch to that form, and the order of the table still decides the order of __all__. I could keep named globals as aliases. But then instance creation could still pick a descriptor by hand, and the point is that a record only ever maps to its own class.

In raise_append_failure, object_text of a MemoryError gives an empty string. The message would then end in ": " with nothing after it. When the text is empty I use the exception's tp_name instead.

Tests should check that __all__ is still ResidueRef, DispatchContext and that each __name__ matches. A test that forces the append to fail should check that the message names MemoryError.